In the kit's left side menu, the text of rows and buttons that aren't selected is a dim grey that's hard to read over the dark menu backdrop. That covers thema rows, instance titles, "Mon flux" and "Jeux concours". It should be readable, meeting at least 4.5:1 contrast against the lightest part of the backdrop under the menu.

Right now every unchosen label in the menu takes bc_menuCellTitleColor, which is RGB 102,102,102. That includes BCThemaMenuCellController and BCInstanceMenuCellController at load, BCThemaMenuTableViewCell::setSelected when deselecting, and the normal state of myFluxButton_ and contestButton_. A mid grey like that sits too close to the backdrop's luminance. I don't want to just brighten bc_menuCellTitleColor, because it's a palette entry and other code probably uses it. Instead I'll add a separate light grey, 220,220,220, as bc_menuCellTextColor. I'll declare it in the header with a comment, leave the old colour in the palette, and switch all four call sites over. Selected and highlighted colours stay as they are.

For tests, the existing highlight test should expect the new colour for the unselected thema row and for the instance title. A new test should load Light.png and scan pixels only within the menu's width scaled by the image scale. It should find the lightest pixel and assert that each unchosen text colour reaches at least 4.5:1 against it, using the standard relative-luminance contrast formula.